On the calculation screen, the excluded-range and mark-range lists are about to be driven by real range editing: drags, date entry and whole-series commands can produce many ranges per band, and the lists must follow the band's range data as it changes. The form's state for these two lists is changing to a virtual list, so the view has to show them that way. The view also keeps its own name-to-widget table for tests and pictures, separate from the other forms. Both lists should display correctly, and controls should be found by name the same way as on every other screen.

Today frmOctCalcView builds lstCalcDelArea and lstMarkArea as QListWidget instances and binds them to the form's list state. Every control the view creates, whether a button, label, combo, the memo, the chart, the scroll bar, the radio groups, the tab widget or the two check boxes, is recorded in a private std::map called controls_. The public Control(name) member looks names up there and returns nullptr for unknown names, and tests and pictures use it.

Two things drive this work. First, the form now declares both range lists as platform::VirtualListBox instead of platform::ListBox. The range lists will be produced from the band's CScopes, and the new range-editing code can rebuild them for every band at once, so a list that asks for rows when needed suits this better than one that stores a copy of every string. A virtual list state needs a model-backed view, so QListWidget, which owns its items, no longer fits. QListView is the natural match, and the Bind overload for it has to take the virtual list state. I expect that overload to live in the Qt binding layer, and I still need to confirm it exists with this signature. Only the include and the two constructions change here. The layout, the stretch factor of 1 and the button grids beside each list stay as they are.

Second, the name table. Keeping a controls_ map inside this one view duplicates something every FormView needs for tests and screenshots. I'll replace each `controls_[name] = widget` with NameControl(name, widget) and delete both the Control accessor and the map from this class. Lookup then goes through whatever the FormView base offers, which I'm assuming provides NameControl and a matching lookup. I need to check that its contract matches the old one: null for an unknown name, and the last registration winning if a name is reused. The Button, Label and Combo helpers change the same way, so every control they create is still registered under its own name. The loop-generated names "optMouseAction" + index and "optAreaBand" + index keep the same spelling, so existing lookups by those names should still work.

I could have left controls_ in place and only swapped the list class. That would leave two parallel registries, and any test that moves to the shared lookup would quietly miss this form. The actions_ map for menus stays, because Menu() has a different return type and the base probably doesn't cover QAction. Anything outside this view that calls frmOctCalcView::Control must switch to the base lookup, and I'll search for those callers.

There are edge cases to watch. With QListView, selection is a model index rather than a current row, so the binding must map selection back to the form's selected index. The commands that delete one excluded range or show a mark's statistics depend on that selection, and they show a prompt when nothing is selected. When the band changes or an edit rebuilds the list, the row count has to refresh without leaving a stale selection past the end. An empty list must report no selection.

For tests, the fixture subclass now passes setFormOfCalcArea, setFormOfMarkArea and setFormOfLE through to the real implementations, so a test can edit ranges and check both the call order in the log and what the lists show. I'd pin down that a control lookup by "lstCalcDelArea" and "lstMarkArea" returns a QListView. The row counts and texts should match the band's ranges after addCalcDelArea and addMarkArea, and selecting a row should reach the form's state. The lookup for an unknown name should still return null.